A group (poly-shape) stores and loads its members with its own copy of the per-item framing: a type code, the class name in a dump, a TAB, then the member's form. The document's manipulative list repeats the same framing. The shared write and read helpers cannot express the TAB or a restricted set of codes, so each caller keeps its own version. I want one definition of that framing, with files and dumps staying byte-for-byte the same and unknown member codes still rejected.

Today `CPolyShapeManipulative::Serialize` writes each member's code with `WriteInt32`. In a tree it adds the class name from `CManipulativeRegistry::ClassName`, then a TAB, then the member's own form. Reading consumes "type", consumes "class", skips the TAB, and creates a member only when the code lies between `kTypeLine` and `kHighestMemberType` (`kTypeAnnotator`). Any other code fails with "group member of type N" on the field "type". The document's `SerializeManipulativeList` writes the same four steps by hand. Meanwhile `WriteManipulative` and `ReadManipulative` accept any registered code and have no TAB, so neither caller can use them.

I'll give both helpers a form argument. It holds the codes a list accepts, whether a TAB follows the code, and what to do with an unknown code: fail, or end the list when the layout allows that. The group passes an explicit list of line, shape, poly-shape, anglemeter and annotator, with a TAB, and always fails. I prefer a list to the old numeric range because the document's set also includes 16, so one mechanism serves both. The write order (type, class, TAB, form) and the read order (type, class, skip TAB, form) stay the same, so existing files should load unchanged. Only the failure changes: its text becomes the helper's "unknown manipulative type" message, and it is raised before the TAB is skipped.

Tests should round-trip a group in binary and in a tree and compare the bytes with what is written now. They should also check that a member code of 16, or any other code outside the five, makes loading fail on "type".